Loading a long FLAC track is slow, because the whole file is decoded front to back on one thread while the player waits with "Loading" in the footer. Most machines have several cores sitting idle during this. The load should split the decode across threads when the track allows it, and the result must be bit for bit identical to a single-threaded decode: the same samples, peak and frame count. Tests also need to be able to force a given number of decoder threads and a smaller split size, so the split path can be exercised on short fixture files whatever the machine.

Today the Track header carries the decoded result (samples, channels, frame_count, peak) and a mutex held for a loader's whole run. Nothing in it says how the decode is carried out, and decode_file fills it on one thread. The loader side is gaining a decoder_count helper and a range decoder. For these to be steerable and observable, the Track needs a few plain fields that both the loader and the tests can reach.

I am adding three fields next to samples. decoder_limit is the most decoder threads one load may use; 0 means one per core, capped at 8, and decoder_count clamps hardware_concurrency into 1..8 for that case. frames_per_decoder is the fewest frames a thread must take. It defaults to 1 << 20, about 24 seconds at 44.1 kHz, so short tracks stay on one thread and the cost of starting threads is not wasted. decoders records how many threads the last load actually used, and 1 when it read front to back. I considered making the limit a constructor argument or a global setting. Plain public members match how the rest of the Track is exposed, and they let tests set them between construction and load() without widening any interface. These are not atomics because only the loader thread writes decoders under the mutex. Tests read it after load() returns, probably once the load has finished, which still needs a check against how load() signals completion.

There are edge cases that must fall back to one decoder. These are a format we do not play (channels other than 2 or 6, bits other than 16 or 24), an unknown length (capacity <= 0), a missing STREAMINFO, an error already raised, or a decoder state other than searching for frame sync. In each of these the single decoder reports the problem as before. The split must also cope with a length that is not a whole number of blocks and with files that have no seek table. A fault late in the file, in a part handled by a later thread, must still surface as the same error box.

Other pieces change along with this. block_peak leaves this file and presumably moves into the range decode code, so each range can compute its own peak and the results can be combined with max. decode_file takes an alone flag that forces the single-threaded path. The tone and music fixtures need seek spacing and declared length options.

The tests should pin down exact equality. One test loads the same file with a limit of 1 and a limit of 4, with frames_per_decoder set to 20000. The single load must report decoders of 1. The split load must report 4, or 1 when the length is unknown. Frame count, peak and every channel sample must be equal. This covers stereo and 5.1 at 16 and 24 bits, an odd length, and no seek table. A death test checks that a CRC fault three quarters of the way in still produces the usual box. The drop-second-load test should run on four threads so that every decoder is seen to stop on quit.